The guarded test buffers always sit flush against the trailing guard page. Because of that, reads or writes that land just before the first pixel go unnoticed, since they fall into slack inside the data pages rather than the leading guard page. The fill pass and the randomized module tests need to catch overruns at the start of a buffer as well as at its end.

Today the GuardedPixels constructor maps a leading guard page, then whole data pages, then a trailing guard page. It places pixels_ at base + page + dataPages * page - bytes, so the buffer is right-aligned. An overrun past the end faults at once. An underrun only faults once it has crossed the whole slack between the first data page and the pixels, and unless bytes is a page multiple that slack is more than zero. The FillBand lanes past the band compute a start that subtracts 2 * lane, and that is exactly the kind of access that could reach before the first pixel unseen. I am adjusting that computation too, so that those lanes read as the lane of the row below.

Rather than allocate twice, I let the caller choose the edge. I add a GuardedEdge parameter that defaults to kEnd, which keeps existing callers right-aligned. With kStart the offset is zero, so pixels_ begins directly after the leading guard page. TestFrame passes the edge through, and the randomized tests alternate edges by frame parity. A new fill test uses narrow buffers, starting at three pixels wide, so that dense rows span from the buffer's first pixel to its last. It alternates edges and compares the result against ReferenceFill.